Tests built on the simulation workspace fixture can reach workspace 0 of a fresh simulation engine, but not the live values the engine's plug-in offers for its controllers. Those values should be available to such tests so they can check controller values as well as workspace behaviour.

Right now the fixture in SimWorkspaceTest sets QUOR_ENGINE to the simulation plug-in path and optionally sets QUOR_SIM_CATALOG. It then calls CreateEngine(&reason) and returns workspace 0, keeping only m_engine. Any values the plug-in offers are thrown away at that point. The loader's CreateEngine now also accepts a pointer to an EngineValues, as the loader tests use it. So the simplest fix is to keep an EngineValues member next to m_engine and pass its address to CreateEngine, and not to call the loader a second time in each test. I'll also update the class comment.

The member's lifetime matches m_engine's, so tests can call m_values.of(controller) on any controller they add to the returned workspace. If creation fails, m_values stays default-constructed, and ADD_FAILURE already reports the reason. Tests that use this fixture should confirm that controllers added to workspace 0, for example a QuorProv.Sim.Ethernet controller, have non-null values.